The file list's popup menu today offers only its five list actions: Add Item, Modify Title, Select All, Remove Selected Items and Remove All. There is no way to retitle several selected pages in one step from that menu, and no way to take back a retitle once it is done. I want a separated group at the bottom of the menu with "Retitle Selected..." and "Undo Last Retitle". Writing titles should also accept options controlling how a page is written. The window tests need to reflect the new menu layout and the changed writer signature.

At present the components test collects the popup menu's entry texts and expects exactly five, and it compares PopupMenu1's full action list against Add1, ModifyTitle1, SelectAll1, Remove1 and RemoveAll1. Separately, AddRows builds a TitleEngine from two lambdas: a reader returning PageTitle{"T", ""} and a writer taking a path and a TitleEncoder. Once writing takes WriteOptions, that two-argument writer lambda no longer fits, so the lambda has to take a third `const titora::WriteOptions&` parameter, even though it still ignores all of its arguments.

For the menu I'm appending a separator and two new actions, RetitleSelected1 and UndoRetitle1, after the existing five rather than mixing them in. That keeps the list operations together and puts the batch operation in its own group. In the test, the separator shows up as an empty string in the texts list. Since the loop over entries checks isEnabled and an empty shortcut for every action, the separator and both new actions have to pass those checks too. Probably the undo action stays enabled even when there is nothing to undo, and the handler deals with that case.

The test should pin the order precisely. The first five actions keep their current identity and positions, index 5 must be a separator, and mid(6) must be exactly RetitleSelected1 followed by UndoRetitle1. Checking these slices separately gives a clearer failure than one flat comparison, and it catches an accidental reorder or a missing separator. The remaining assertions on ActionList1 and the ListView's popup menu stay unchanged.